Laying out the changes list gets slow on files with many changes, because the view asks each row's flags and that query works out the full check state, counting every change in a file. Flags only need to know whether a row shows a tick, and should answer cheaply.

Today ChangesPage::ListModel::flags marks a FileColumn cell user-checkable when data(index, Qt::CheckStateRole) is valid. That routes through the check-state logic, and for a file row the state probably comes from tallying its changes' ticks to get checked, unchecked or partial. The view asks for flags on every row each time it lays out, so large files pay that tally over and over just to learn whether a box exists. I'll answer the narrower question directly from the Row: a file row (internalId kFileId) has a box when row.Checkable is true. A change row has one when the row is checkable and changeNumber(index) lies in [0, row.Ticks.size()).

I add an early return for non-file columns and keep the enabled and selectable base flags. Edge cases are a negative change number and an index past Ticks, and both must give no box. I compute changeNumber twice, which is cheap. A test should check that flags still match whether CheckStateRole is valid for file rows, change rows, non-checkable rows and out-of-range change indices, so the two paths cannot drift apart.